The settings file holds the FTP account: host, user, password, remote path and passive mode. It has no place for two things the posting feature now needs. One is whether uploads should run on their own every interval. The other is whether the connection should use explicit TLS. Both should be stored in the FTP section of the settings file and read back from it. Both default to off, so an existing installation with no such keys keeps behaving as before. A hand-edited file should be read with the same lenient rules the other keys get, and writes should land in the section as the hand spelled it. The settings tests should cover all of this.

Today the FTP credentials record is built in ReadFtpCredentials from Host, User, Pass, RemotePath and Passive. SaveSettings writes those same keys in order, and the first-run test pins the exact text written to the [FTP] section, ending with Passive=1. Outside the credentials there is only the interval, written through WriteFtpIntervall. There is nothing for TLS and nothing for whether the schedule timer should upload.

The two new settings belong in different places. TLS describes how to connect, so it goes into the credentials record and is read alongside Passive. It is also saved with the account in SaveSettings, right after Passive, so a first run writes TLS=0. The scheduled flag is not part of the account. It is a switch the operator flips on its own, so it gets its own ReadFtpScheduled and WriteFtpScheduled, like the interval has. I leave it out of SaveSettings. That way a first run does not write Scheduled, and the first-run expectation only grows by TLS=0. Both keys go with the other key names, with defaults of false, and a comment says an existing installation behaves as before. The credentials struct also needs a TLS member. PostingPage::ShowSettings fills the page from the credentials and interval, and it probably needs a look later to show the new fields.

Edge cases come from the hand-edited file. Its section is spelled [Ftp] and the key is lowercase tls. Its value is 2, which ReadBool should take as true, presumably the way Passive=yes already reads as true through the same reader. The test should pin that tls=2 gives TLS true. With no Scheduled key present, ReadFtpScheduled should be false. Writing Scheduled must reuse the existing [Ftp] section, not create a new [FTP] one. The new key should be appended after the last existing key, giving "tls=2\r\nScheduled=1\r\n". After the write, ReadFtpScheduled should then return true.

For the empty folder, the defaults test checks that TLS is false and ReadFtpScheduled is false. Passive is still true, which confirms the new defaults do not disturb the old ones. The first-run test's exact-string expectation has to gain TLS=0 between Passive=1 and the humidity section. That also pins that Scheduled is not written on first run.

So the tests fix three things. The defaults are off in an empty folder. The first-run file carries TLS=0 in the right place. A hand-edited file is read leniently, and the scheduled flag is written into the hand-spelled section after its existing keys and then reads back as true. That covers the compatibility promise and the round trip without touching how the other keys behave.